The HUD's screen-size test suite has nothing on two level-specific situations that players rely on. The first is level 10: a camping built on a +15 % lucky place should show the bonus on its badge and count toward the hotels' income-bonus goal, so the goals panel reads (1/2). The second is level 18: as the clock runs, neighbours should put an old dirty garden or statue up for sale, and selecting it should open the buy panel with the correct price and an enabled Buy button. I want both covered at every screen size, each with a screenshot, so a regression in goal counting or sale offers gets caught.

The suite runs each test over several HUD sizes. It drives the game through script steps: closeObjectives, hover, click, waitStep and shot. Each step has an action and a readiness check, and runScript replays them. The latest test checks that a dirty-statues goal explains why a building is not counted. Nothing yet covers an income-bonus goal counting a building on a lucky place, and nothing covers the buy flow for a neighbour's property that goes up for sale on a timer. I am adding one parameterised test for each.

For level 10 I need an empty place with a +15 % bonus that the player owns. I search level->buildings for getLuckinessType() == 1, isOwnedByThePlayer(), and a record at Level 0. I do not hard-code a place name. Finding it by its properties makes the test less tied to the level's layout, and if no such place exists it fails with a clear message. I find the goal the same way: the HaveTypedBuildingsCountObjective whose minIncomeBonus is above kNoIncomeBonusTest. Its index has to be below both objectives->size() and hud->getMenuGoals().size(), because the HUD line at that index is what I read. To build the camping I call setRecord with Camping1's config, then setTemplateName, then level->refresh(). The step waits until the smile badge is visible and contains "+15". After that I check four things: getIncomeBonusPercent() is about 15, the badge is visible and contains "+15", the objective's getProgressText contains "1/2", and the goal line contains "(1/2)" and is still unchecked. A single camping must not complete the goal.

Level 18 is harder because the sale is random in time. Its gardens Place03 and Place06 start out not owned by the player, and I assert that first. The wait step polls isForSale() on both. It gives up once level->totalTimeMs passes 40000. The first offer is due between 10 and 20 s, so that leaves margin without letting the script hang. If nothing is offered, the select step's action raises an ASSERT with the elapsed time, and its readiness check returns true so the script does not stall. Otherwise I click the garden's centre and wait for three things: the HUD selects it, tab 6 is active, and a shown BuyButton exists.

For the price I read the panel's PriceText through the dictionary's translate. The expected text is moneyText(offered->price()), so the check does not depend on how money is formatted. Buy must be pressable, and I confirm that in two ways. One is the widget's isEnabled(). The other is game::offers::buy(*level, offered), which should report the offer as shown and enabled. This needs the HudOffers header. The enabled check's message includes the money and the price, so a failure caused by the player not having enough money is easy to spot.

The pointer is moved to the left edge before each screenshot so hover tooltips do not affect the shots. The waits of 400 and 600 ms give the goals panel and the buy panel time to finish animating. The shots are named level10-camping-goal and level18-garden-for-sale.

What the tests need to pin down: the lucky-place bonus reaches both the badge and the goal's count; the progress text and the HUD line agree; a garden goes up for sale within the expected window; and the buy panel's price and enabled state match the offers logic. I still need to check that activeTab() == 6 really is the buy tab at every size, and that level 18's money at that point covers the price.